The page's actions say too little and sometimes wrongly claim success. Reset and clearing the offsets always answer "done", even when the engine cannot reset a side or the new offsets cannot be saved. A nudge is only ever accepted or refused, with no reason given. A fast burst of nudge clicks piles up presses that go on long after the user stops, and Stop does not cancel them. I want every action to either do its work or answer with why it did not, changing nothing. A burst of nudges should settle where the user aimed. The status should also show how the engine is scheduled and how many presses were held too long, and a pass with no satellite name should be named after its transponder in the log.

Today `nudge` returns a bool, false only when no transponder has been chosen yet. `reset` and `clear_offsets` return nothing, so the page answers 204 for them whatever happens. State is written by `save_state`. `SaveState` can throw `ConfigError` when the state cannot be kept, and nothing reports that to the caller. `nudges_` counts this pass's presses so that a later Reset can undo them. Nothing tracks presses that are asked for but not yet carried out, so every click becomes its own press in the engine's queue.

I'll give the actions a shared result, `ActionResult`, with three outcomes: Done; Refused (could not run here and now, nothing changed); and Failed (should have run and did not). Each carries a reason. The page turns these into 204, 409 with the reason, and 500 with the reason. Refused and Failed must stay separate: a user who clicks Reset while the engine's Reset is greyed out did nothing wrong, but a state file that cannot be written is a real fault. A bool, or a bare status code from the handler, cannot carry the reason text. That is why the page's action wrapper will take the result instead of an int.

For nudges I'll keep a signed `pending_` count per side and a `pressing_` flag that says whether a run of presses is already in the engine's queue. A click moves the target. If no run is going, `press_nudge` starts one, and that run keeps pressing until pending reaches zero. A burst of clicks then adds to one target instead of queueing one job per click. Opposite clicks cancel each other before they are pressed. Stop calls `drop_pending` to clear what has not been pressed yet. A nudge is refused before a transponder is chosen and past the offset's limit. Because each nudge changes the learnt offset, the state is saved first. If saving fails, the nudge fails and presses nothing. `choose` must clear `pending_` together with `nudges_`.

For Reset, the engine's form greys out its Reset buttons. I'll record whether each side's Reset can run in `reset_ready_`, seeded from Button22 and Button23 in `created` and kept current through the form observer. `why_no_reset` then gives the refusal text. Saving can now happen from the page thread and from the engine thread. So I'll add a `saving_` mutex, taken before `mutex_` by anything that changes the state and keeps it. Writes then happen one at a time and in the order of the changes, and a slow write never holds `mutex_` while `view()` waits. `keep` replaces `save_state` and takes the state to write as an argument. `in_reference_` records which offsets are actually typed into the references, so `shown_dial` can report where the radio really is, offset included.

The engine thread will report its scheduling through `timing` and each press held too long through `late_press`. These fill `priority` and `late_presses` in the view, and the status JSON gains both fields. Gpredict sends no satellite name. A small `PassNamer` observer, placed in front of the log queue, fills the name in from the chosen transponder, so the pass log file gets a proper name.

Tests should check these cases. Several quick nudges on one side give one run whose total presses equal the net count. Up then down before pressing gives no presses. Stop empties pending. A nudge before a transponder is chosen, or past the limit, returns Refused and changes nothing. A throwing `SaveState` makes a nudge, reset or clear return Failed, with no press and the state unchanged. Reset while a side's Reset is disabled returns Refused with a reason. The page maps each outcome to its status code and body.